When saving, editing or removing a field link stops part-way, the link is marked as only partly held by the modules. That mark does not survive a later read of the installation's links: the import rebuilds each link's mark only from the register values it reads back. The warning can then vanish while the modules still hold a half-written job. A partly saved link that the interface does not pair may also lose the state that lets a later save pair it. The mark should stay until a save or removal of that link completes.

Today `ImportFieldLinks` takes copies of the project links that `UnpairedOutside` picks, which are those with `Unpaired` set that the table does not pair. It then clears the links and rebuilds them from the table. Each rebuilt link's `NotWhole` comes only from `HeldWhole` and leftover `KeptPositions`, and each kept copy's comes only from `HeldWhole`. Nothing records that a job was interrupted, so the register values decide alone. After an edit that stopped, the read-back link can look whole while the modules still hold fragments of the edit. After a removal that cleared the modules but left the interface pairing, the meaning of the read-back is just as ambiguous. Either way the user loses the warning.

I'm giving the link a separate `Stopped` fact, set by the job code next to `NotWhole` and cleared only when a save completes. On import I collect those marks before `ClearLinks`. A link outside the table is kept if it is unpaired or carries a stopped job, and a kept link with a stopped job stays `NotWhole` whatever `HeldWhole` says. Marks for links the table does pair are handed to the read-back links of the same modules, so the mark follows the modules and not a record that the read replaces. Any mark that cannot be placed is added back as its own record, so it is not dropped. I could simply keep every link that was `NotWhole`, but `NotWhole` is itself recomputed from read-backs. Treating it as sticky would also keep marks that a genuine read should clear. The stopped job is the fact that must persist.

One edge concerns a link kept outside the table. If the table was actually read (`FieldLinksReadable`), the interface certainly does not pair that link, so I force `Unpaired` on and the next save pairs it. If the table was not readable I leave `Unpaired` as it was. Table order matters too: the interface may list the same module pair before or after other records. Matching a mark to its read-back link therefore probably has to go by trigger and action modules, not by position. The link page also needs a distinct hint for a stopped edit that cannot be saved as shown, since the modules hold part of the edit besides the link displayed.

Tests should cut the register writes in the middle of saving a new meter link on feeders output 2, then read the configuration and check two things: the row still shows the mark, and the link found through its trigger or action module still carries the stopped job. The same checks should run with the interface pairing placed before and after the contactor record. They should also confirm that a completed save clears the mark.